Only a storage check reports how far it has got. Backup, restore and rebuild run with no progress at all, and a backup or restore of a large storage can take a long time with nothing moving. The data area front end already has a progress callback for every operation, but only the check feeds it. Rebuild should report the stored files re-read out of all of them. Backup and restore should report the bytes copied out of the bytes the tree held when the copy started. The count should move within a long file, never go backwards or past its total, and end on the total once the copy completes.

Today CheckStorage is the only maintenance call that takes a MaintenanceCount, and it passes it to the storage through SetCountProgress. RebuildStorage, BackupStorage and RestoreBackup take none. CopyFolder just calls CopyTree with storageRoot set, and CopyTree has no way to report anything. So the data area manager's Step can only wire its progress callback into the check. Rebuild is the easy case: RebuildStorage can take a count and hand it to SetCountProgress before RebuildIndex, just as the check does, counting FILES and then TRASH.

Backup and restore both go through CopyFolder, so the byte count belongs there. The same count also has to pass through RestoreUnderRootLock. CopyTree gets a callback that is told the size of each piece it writes. That way one long recording moves the count while it copies, not only when it finishes. I keep CopyTree's callback as plain bytes written and do the totalling in CopyFolder. A count of files copied would be simpler, but a storage is often a few very large files, so bytes are what actually reflect the work.

The total comes from walking the tree before copying. The walk has to leave out exactly what the copy leaves out: the storage's working files at the top, and a folder that is the destination itself. I pull that rule into one predicate so the walk and the copy cannot drift apart. Files can still grow or shrink between the walk and the copy, so I clamp the count to the total as it rises, and report the total itself on success. What cannot be listed counts for nothing, and the copy then fails on it anyway. When no count is given, CopyFolder skips the walk entirely.

The count is defaulted on every public signature, so existing callers keep working. Step builds one callback and passes it to all four operations. A test should import a recording big enough to take several pieces, move a file to the trash, and then check each count for backup, restore and rebuild. The total must stay fixed and above zero, and the count must never fall, never pass the total, and end on it.